Names that the code page cannot hold, such as Cyrillic or Chinese names, show up in the results table as "???" today, even though the item log records the name as the user typed it. Two different takers whose names both come out as "???" are also counted as one person's attempts. The table should show the name as typed, and attempts should be grouped by the real name.

Today RecordStore keeps a record's identity only as the bytes of its line, in the code page. setTest stores just the finish time and code from the item log, so any UTF-8 name the log carries is dropped. Display and attempt grouping then work on bytes where unrepresentable letters are already lost. I will make setTest take the log's name as an optional parameter. I will keep it only when it is non-empty and differs from codepage::toUtf8(identity(i)), so nearly every record costs nothing. The store is a packed record array plus an arena, so I don't want to add a string per record. A sparse unordered_map keyed by record index fits the rare case better. typedName returns null when there is no typed name, and shownName falls back to the converted bytes.

The map has to stay in step with the records. append shifts the other store's keys by the current record count. clear empties the map. I am also moving the store into the results namespace, so callers in the model need qualifying. The model's deferred setTest path must carry the name too. For attempt grouping, a typed name and a byte name should never compare equal, and case folding in UTF-8 can only touch ASCII. Tests should cover two "???" names counted separately, a typed name surviving append at the right index, and no entry stored when the name matches the bytes.